Whether a name refers to a COM port, and whether two names are the same port, is worked out separately in several places: the same-file check, the COM-number lookup and the open-failure message. These can drift apart and disagree. The same-file check should treat two names as one port exactly when the rest of the tool does, for example COM3, com3 and \\.\COM3.

Today SameFile runs both paths through NormaliseDevicePath. If either result starts with the \\.\ prefix, it compares the two normalised strings with _stricmp; otherwise it compares volume serial and file index from IdentityOf. That is a third private rule for port equality. The device-access code already has SameDeviceKey, whose comment says COM3, com3 and \\.\COM3 are one port, so SameFile can agree with it or quietly disagree. The same drift exists elsewhere: ComNumberNamedBy parses the number itself with stoi, and OpenFailureText does its own prefix test on "\\\\.\\COM".

I'll keep the device-namespace test but have it take the raw path and normalise it inside. I'll rename it InDeviceNamespace, since it matches any \\.\ name and not only COM ports. When either side is in that namespace, SameFile compares SameDeviceKey values. I won't bring the string comparison back, because that would keep two rules alive. In the other files, ComNumberNamedBy and OpenFailureText move to the shared ComPortNumber, and the "in use" text becomes one constant.

Tests should pin down that COM3, com3 and \\.\COM3 compare equal, that different port numbers don't, and that a device path never matches an ordinary file.